Rasterizing a layer mask into a plane allocates a scratch buffer the size of the whole canvas and copies every row, even when the mask covers only a small area. This costs memory and time on large documents. Also, a failed read of the mask image goes unnoticed. The wanted behaviour: the plane is unchanged in result, the work scales with the mask's covered area, and read failures are reported.

Today MaskPlane zeroes the output plane. It then sizes a TChannel to the full width by height and zeroes each of its rows. It reads the clipped mask rectangle into that channel at offset {left, top}, and finally memcpys every full row into the plane. The plane is already zeroed, so the second zeroing and the full-width copies are wasted work. The only useful data is the clipped rectangle. ReadInto's return value is also ignored, so a failed read still produces a plane reported as successful.

I'll clamp the rect to the plane first and return true early when it is empty, since an all-zero plane is then correct. Otherwise I size a channel to exactly right-left by bottom-top and read into it at {0, 0} with the same source offset by ox and oy. If the resize or the read fails, I return false. Then I copy each covered row into the plane at row y, column left. Tests should cover four cases: a mask partly outside the canvas (negative left or top, right or bottom past the edges), a mask entirely outside, a small mask on a large canvas where the pixels outside must stay zero, and a failing read that returns false.